When a window that holds the video is hidden and shown again, the video can stop appearing. One example is toggling "stay on top", which changes the window's flags. The window system builds a new native window when it shows again, and the old one takes the video surface's native child window away with it. The player then draws into a window that no longer exists. After such a hide and show, video should keep showing in the window.

Today MpvVideoWidget makes its surface's native window once. That happens in playerStarted if no handle exists yet, or when the container first shows the surface. Nothing watches the top-level window. When the program hides that window and it comes back with a fresh native window, for instance after a flag change, the surface's native child has gone with the old parent and Qt is never told. The render context keeps its GL context on a window that no longer exists. I'll install an event filter on window() and re-aim it on ParentChange. The filter acts only on non-spontaneous Hide and Show, because minimising keeps the native window and should not tear anything down.

On Hide I set m_windowHidden, run applyCover, and destroy the surface's native window. The renderer lets go first through surfaceDestroying, so the GL context is freed while its window still exists. On Show I queue windowShown, so the work runs after showing completes and the new native window exists. windowShown bails if the window went away or is no longer visible. Otherwise it clears the flag and applies the cover again, and the container re-creates the surface under the current window. playerStarted must not create a surface while the window is hidden. The destructor removes the filter, with m_window as a QPointer in case the window dies first. A test should hide the window, change its flags, show it, and check that frames render into a live surface. It should also check that minimise and restore keep the surface's handle unchanged.